A DSM made from a single stereo pair loses good heights today. Every one of its heights counts as unconfirmed, so it is kept only where the coarse surface, measured nearby, agrees with it. With one pair there is no second pair to confirm anything. Its heights should be kept as measured, and the lone-height filter should stay for multi-pair fusion.

FuseTile treats any cell with a single value as an unconfirmed height. It keeps that height only if it lies within `rule.lone` of `surface.filled` and `surface.MeasuredNear` finds a coarse measurement within `rule.reach`. That test makes sense when other pairs could have confirmed the height but did not. With one pair, every cell has a single value, so the whole output is held to the coarse surface, and heights may be lost wherever the coarse pass filled holes. I will add `found.size() > 1` to the `values.size() == 1` branch. Single-pair cells then keep their height with a count of 1. I will reword the FusionRule and FuseTile comments to say the `lone`/`reach` rule applies only to a lone pair among three.

The tradeoff is that a single pair's blunders now survive. The forward-backward CLI test should allow a higher blunder fraction, 0.005 instead of 0.001, with a note that no second pair exists to refute them. The comparison that took fb as a reference against the triplet's three-way-agreeing cells no longer holds with fb unfiltered, so I will drop it. I will keep the check that most filled triplet cells are confirmed by at least two pairs.